Checking whether the word processor holds documents the user opened can answer wrongly while our own Open is in progress. The document being opened may already be in the server's collection but not yet counted as ours, so it looks like the user's. That check must not miscount during an Open.

userDocumentsPresent asks the server how many documents it holds and reports user documents when answer->count is greater than ownOpen_. In open, the Documents.Open dispatch runs inside call(true, ...), and the new document can already be in the collection before the call returns and before this run counts it in ownOpen_. A check made in that window sees count equal to ownOpen_ + 1 and wrongly decides the server holds someone else's document, which can lead to the server being treated as the user's.

I'll add a bool member, opening_, set just before the call in open and cleared right after it returns, whatever the CallEnd result. The check then allows one extra document while it is set. I'm not waiting for the open to finish before checking, because the check has to answer within limits_.check. Only one Open runs at a time here, so allowing one is enough. Whether the check can run on a thread other than the one setting the flag still needs a look; if it can, the flag probably needs to be atomic. A test should run the check mid-Open: count equal to ownOpen_ + 1 must give false, ownOpen_ + 2 must give true, and once the Open is done the old rule applies.